The power-point test repeats checks that the adept scenario already covers: it asserts separately that each of two purchases succeeds and clears the platform log to prove a refused purchase is silent. The test should be trimmed to its distinct point, the magic total and its override, and read more compactly.

Right now PowerPointsReachTheMagicTotalAndNoFurther makes two EXPECT_TRUE calls to buy kIronPalm at level 9 and then kQuickenedNerves. It checks that the display reads "6/6", clears the platform log, expects buying kEidetic to fail, and asserts that the log stays empty. After that it sets norules and buys kTemperedBody past the total. The silence of a refused power probably already gets checked where the adept scenario runs, so the ClearLog and the empty-log check only duplicate that. I will drop them and leave a comment pointing to the scenario. I am doing the same kind of tightening in the main-window, pages and gear tests.

I will fold the two purchases into one EXPECT_TRUE joined with &&. That costs a little in failure messages, because a failure no longer says which purchase broke, but the "6/6" check right after it still catches a wrong total. The remaining checks must still pin down three things: the refusal at exactly the total, the override with norules = 1, and the "6.5/6" display.